In the steel parameters dialog, typing a grade such as «C345» with the Latin C does not find it. The list writes grades with the Cyrillic С and К, so it stays on its first grade, С245. Grades typed with either alphabet, in either case, should be found, because users rarely switch keyboard layout just to type a grade.

The grade list in the material dialog is a fixed combo box, and its built-in keyboard search matches the typed letters character for character, whatever their case. The items are written with the Cyrillic С and К, as in the standards. A user who types the Latin C or K, which look the same, gets no match. Lookup by key already accepts either alphabet, since GetSteel and the name-to-key function treat "С345К" and "C345K" alike. Only the typing path in the list fails. Renaming the items to Latin letters would go against the standards, so I map the typed text instead. I am adding GradeLettersAsWritten in sectiondata. It turns the Latin C and K of either case into С and К, keeps the case, and leaves every other character alone. Digits, the hyphen, Б, П, the Г and С of 09Г2С, and the empty string all pass through unchanged.

The combo box gets a TypedText hook. It reads key text through that hook in keyPressEvent, and in an event filter on the open popup's view, so it works whether the list is closed or open. Up, Down and Enter keep their normal meaning. Choosing an item by typing should still run OnChange, the same as a pick. The dialog sets the hook to call GradeLettersAsWritten. The unit test pins down the mapping for mixed, lower-case and already-Cyrillic input. The GUI tests check the closed and open list, and that the stored key comes out right for the grade that was found, and Ry for С345.